Two benchmark programs each carry their own identical copy of a small helper that writes a file into a game folder and creates its directories first. They should share one helper instead, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark defines a local writeFile in its anonymous namespace. It creates the parent directories with QDir().mkpath, opens a QFile for writing, and writes the bytes if the open succeeds. The other benchmark, the one that builds a frame with given counts of areas, conditions and variables, has a copy that matches it line for line. A shared header, bench/game_files.h, gives the helper in a bench namespace. I delete the local definition and pull the shared one in with a using-declaration, so none of the call sites change. The other option is to qualify every call as bench::writeFile, but that touches many lines and gains nothing.

The shared version has to behave exactly like the old one, including failing silently when the file cannot be opened. If it did not, the game folders the benchmarks build would change. In the other benchmark I can also drop the QDir and QFile includes. This file probably still needs them for savePicture and the rest, so I keep its includes. No new test is needed: the benchmarks still building and running is the check.